Printed output from the diamond paper cards, the parcel memo sheet and the invoice can overflow its area. An overlong heading, grading line, address line or reference runs past the card edge or into the neighbouring column, and long unbroken words spill past the margin. Every printed line should stay within its space, either wrapped or shortened with an ellipsis. All documents should wrap text the same way.

Today each printer handles long text its own way. The diamond card's printWrapped breaks only at spaces, so a single word wider than the card still overflows. The memo sheet has a local wrapped helper that prints as it goes and keeps blank paragraphs. The invoice has its own wrap that returns lines but does not strip '\r' and drops empty paragraphs. Apart from the Quill card's grading line, which shrinks its font, headings and single-line fields are not limited at all. I want one wrapping routine on PrintSurface, because every caller already measures with textWidth there. It returns a QStringList so callers can place the lines themselves. An emptyLines flag keeps the memo's blank-paragraph behaviour. It removes '\r' before splitting on '\n' and cuts any run wider than the width into pieces. Next to it goes fitted, which trims characters from the end until the text plus "..." fits, and returns an empty string if nothing fits.

The callers change too. The card printer and the invoice get the new wrapping instead of their own. The card shrinks headings and the grading line down to 4 pt first and then fits them. The memo clamps its address lines to its halves. Tests should pin down: text that already fits comes back unchanged, an overlong word gets cut into pieces no wider than the width, "\r\n" input gives no stray characters, blank lines are kept only when asked, and fitted returns an empty string for a width too narrow even for the dots.